The first-frame benchmarks for the web engine alone and for the app's web view both time every load of the page, including the very first load on a fresh view. That first load is slower than later ones because it also has to build the view's document and fonts. Timing it inflates the average first-frame time and also skews the web view's ratio to the engine. The timings should cover only steady-state reloads, after the view has already loaded once. A failed warm-up should still report "no frame". The header comment should say what is and isn't timed.

Today BM_EngineAloneFirstFrame and BM_WebViewFirstFrame each reuse a single page view. Inside the benchmark loop, each iteration loads the goods page under a fresh address from pageAddress(++serial), waits for a frame and adds the elapsed milliseconds to totalMs. The average is totalMs divided by state.iterations(). In the engine case, "framed" means page->framed as reported by pumpUntil with a 60-second limit. The web view case polls against a limit and ticks the scene, then does one last BenchKit::tick and glFinish before it stops the clock. Either way, the first iteration is the view's first load ever. That load pays one-time costs, namely creating the document and fonts, which later loads don't. So it lifts the mean, and how much it lifts it depends on the iteration count. It also feeds into engineAloneMs and from there into ratio_to_engine.

The fix is one untimed load before the loop. To avoid copying the load-and-wait code, I'll move each benchmark's per-load body into a local lambda, loadOnce. It returns elapsed milliseconds, or a negative number when no frame arrives. I call it once before the loop and then once per iteration. The lambda can't call SkipWithError and return from the benchmark itself, which is why the sentinel exists. In the web view case, the inner timeout branch now returns -1.0 where it used to skip and return.

Some other options are weaker. I could discard the first iteration's sample inside the loop, but then the divisor would be wrong and the bookkeeping harder to follow. I could run the warm-up in the setup code before the lambda exists, but that means writing the load sequence twice.

Both callers treat any negative result, whether from the warm-up or from a timed load, as SkipWithError("no frame") followed by a return. That keeps the reported message unchanged. The serial counter keeps incrementing through the warm-up, so every load, including the untimed one, still gets a new address. The lambda captures by reference, so page, html, engine, scene and serial are shared as before. In the web view case, the warm-up also runs the final tick and glFinish, so the texture path is warmed too.

The comment at the top of the file needs to say that one untimed load happens before timing, and why. No other file should need a change for this, though the memory benchmarks that run earlier are worth a quick look to confirm they don't rely on these views being fresh. To check the result, I'd expect first_frame_ms to barely move as the iteration count changes. A forced no-frame case, for example an impossible wait, should still end the benchmark with "no frame" even when the warm-up is what fails.